A data grid set to right-to-left BiDi mode does not lay itself out right-to-left when it paints. Its indicator column should appear at the right edge and its columns should run leftward from it. Cell texts and button faces must still read the normal way round, not as mirror images. The behaviour needs a paint test that checks this on screen.

Today Paint does not mirror anything. WriteCellText passes the cell rectangle straight to DrawCellText, with only UseRightToLeftReading controlling reading order, so an RTL grid still draws its cells left to right. I plan to have Paint turn on the grid's mirrored orientation when UseRightToLeftAlignment is true, and to record that in a mirroredPaint_ member. Simply flipping the canvas would also mirror glyphs. So text and button faces have to be drawn with the mapping switched off. To do that I convert the logical rect to device coordinates with LPtoDP and swap left and right, because the logical right edge becomes the device's left one. I also swap left/right justification and the margins. The mirroring must be restored even if drawing throws, hence the try/catch around each call. Button painting gets a matching wrapper, and its declaration in the header needs the faces header included.

The test sets bdRightToLeft and repaints. It checks that the pixel 4 from the right edge has the FixedColor, meaning the indicator sits at the right, and that the pixel 4 from the left has clWindow. It also counts clWindowText pixels in the 100 pixels left of the indicator to show that the first column's text lands in its mirrored cell. It saves a screenshot for review.